Each element now records the zoom at which its points were placed or last dragged. Undo and redo do not bring that value back: if a drag lowers an element's recorded zoom and the user undoes it, the lower value stays. Snapshot comparison also ignores the field, so a change to the zoom alone can fail to count as a step. Undo, redo and change detection should cover the placement zoom along with the rest of the element.

ElementCopy is the snapshot the history keeps of an element. It memcpys the fixed bytes of the record into `fixed`, copies the vertices and keeps the name as a separate string. `fixed` probably covers only the record part that precedes the `vert` and `name` pointers. The new `placementZoom` double sits after those pointers, so the copy misses it. Both `matches` overloads compare only the fixed bytes, the vertices and the name, so they miss it too. `writeInto` memcpys `fixed` back, restores `vert` and `name`, and would leave whatever zoom the live element currently holds.

I'll give ElementCopy its own `zoom` member, set from `e.placementZoom` in the constructor. I don't want to widen `fixed` to take in the pointers, because the pointers must not be compared or restored. Both `matches` overloads will compare `zoom`. `writeInto` will assign `e.placementZoom` right after restoring `vert` and `name`, before `setName`, so a failure later in that function still leaves a consistent value.

Older elements hold 0, and an exact double compare is enough here, since the value is only ever copied, never computed. The workspace test should fail if notePlacementZoom alone does not produce a step, or if undo does not restore the earlier zooms exactly.